Serializing a list of records copies each record's text twice: once into a temporary encoded byte array, then again into the output buffer. For long lists this is wasted allocation and copying. Each record's text should be encoded directly into the output, with refusal behaviour left as it is.

Today serialize reserves roughly text size plus 10 per record. For each record it builds a std::optional<QByteArray> through Cp1252::encode, or nullopt if the text contains a double quote. It then appends the opening quote, the encoded text, the closing quote and the ticked suffix. That costs one heap allocation per record and an extra copy. I want a Cp1252 routine that writes straight into the caller's QByteArray and reports failure with a bool. It grows the array by text.size() bytes and fills them in place, since every accepted character maps to exactly one byte. I prefer this to adding a reserved-buffer overload of encode. It also removes the temporary entirely, and serialize already throws the whole buffer away on refusal, so the partial tail that the header comment warns about does no harm.

In serialize I append the opening quote first, then check for a quote character, then call appendEncoded. I fold the closing quote into the suffix literal and bump the per-record reserve from 10 to 11. On refusal the output stays cleared with the error set, as before. Tests should confirm that the bytes match the old output for plain, Latin-1 and 0x80–0x9F-mapped text. They should also show that text containing a quote, a lone surrogate, or a character outside the code page still yields empty bytes and the refusal error.